The emulated NVMe disk can only present a namespace with 512-byte blocks. Some host code needs to be exercised against 4 KiB-sector NVMe drives, so a disk should be creatable with 4096-byte logical blocks using `create --kind nvme --lba-size 512|4096`. Identify data, I/O addressing and `show` should all reflect the chosen size, and the choice must persist across state saves.

In this file, serialize_state writes the namespace fields (nsid, lpa, the command counters) as key=value lines, and parse_state reads them back and checks the result, rejecting an nsid of 0 or above nvme::kMaxNsid and an lpa outside 0..255. The disk state is gaining a per-namespace block size. If this file does not carry it, every reload falls back to the default of 512. A disk created with 4096-byte blocks would then silently turn back into a 512-byte disk on the next command, and the identify and io paths would disagree with what the host was first told. So I serialize lba_size next to nsid and lpa. When parsing, I read it into a uint64_t temporary, the same way nsid is read, and accept only nvme::kBlockSize or nvme::kLargeBlockSize before narrowing to uint32_t. Any other value would break the sector arithmetic that divides lba_size by the 512-byte sector size.

I make the key required, like every other key in the chain. This means a state file without it fails to parse. That is consistent with how the other keys are handled, but state files written earlier will probably need a look. A test should round-trip both sizes and check that a file with lba_size set to another value such as 1024, or with the key missing, is rejected.